The stable-memory ranges (module read-only segments whose names need not be re-compared) live in one process-wide list. Every host sees every loaded module's ranges. Hosts on different threads, or nested hosts, can't keep separate views. Each host should trust only the memory it was given.

Today this header declares free functions, addStableMemory, removeStableMemory and a copying stableMemory(), that work on one global list. LoadedModule::load adds its read-only segments there and its destructor removes them. So the set a build trusts depends on whatever modules happen to be loaded anywhere in the process, not on its own host. Tests also have to pair add and remove by hand. I'd rather have the host own its ranges. It is also becoming per-thread through a Serving scope. I'll drop these declarations and keep only the MemoryRange struct and the inline withinStableMemory check, which takes the ranges explicitly.

The module then only exposes readOnlyMemory(), and whoever builds a host hands those ranges to it. There's an edge case here. A host must not outlive a module whose memory it trusts, since nothing removes the ranges again. That needs a comment on the host side. Every caller of the old functions needs a look, including MeshEdit and the tests. A test should pin down that a host given the module's memory sees the class name as stable and that a fresh host has an empty list.